Today the audio chain reads its parameters straight from the control side's working Settings, and it writes per-frame memories back into that same struct. The panel can therefore change values while the audio thread is halfway through a frame, and the chain sees a mix of old and new parameters. The chain should instead play a consistent, read-only parameter set for each block, with raw stored percentages limited to the panel's ranges before the chain uses them.

At the moment, dual_band takes a mutable Settings. It uses s.mem.bands as its band gain memory, reads section coefficients from s.section_state, and reads clip_drive directly from s.live.global.clip_drive, which is the raw, unclamped stored value. Since the chain both reads and writes Settings, a control thread that edits parameters races with the audio thread. The fix is a split. The chain takes a const ChainParams, which is one published copy, and its run-time BandGains arrive as a separate mutable argument that the caller owns. I could keep Settings and add locking instead, but a lock does not fit the audio thread, and a snapshot per block is simpler. So dual_band needs a new signature, with bands passed in. It reads s.section_coefs where it used to read section_state, and it uses s.derived.clip_drive_pct, which is documented as limited to 40..100. That limit protects against a stored value that is out of range.

The header declaration changes with it. multiband gets the same treatment, so both stages should probably share the one BandGains that the caller passes in. The caller still needs a look to make sure it passes the same bands object and BandDelay to both stages. A test should pin down that an out-of-range stored clip_drive, for example 0 or 200, drives the output at the clamped value. It should also check that dual_band leaves the ChainParams unchanged.